A ZIP archive split across several files (for example set.zip.001 and set.zip.002) opens and lists today, yet it is treated as writable. The writer only makes a single file, so adding or deleting members of such a set cannot work. Split sets should be read-only, like tar and other formats: extract and test still work, writing commands are refused, and the status panel says why and offers Save as ZIP.

At present TZipEngine decides ReadOnly() only from otherFormat_, so a ZIP that spans several files counts as writable. The refusal message in refuseReadOnly splices in otherFormat_, and the add-drop warning and the editor caption splice in OtherFormat(), which is empty for ZIP. I will have the listing report how many files the archive spans: ZipBackend::list fills a new parts count from zipformat::findSplitParts. readMembers keeps that count, clamped to at least 1. The engine then gives SplitParts() and ReadOnlyKind(), which returns the format name, or "split", or empty. ReadOnly() becomes "kind is non-empty", so every existing check picks up split sets with no change to the callers.

The message sites change from OtherFormat() to ReadOnlyKind() so that they read "is a split archive". The panel needs its own wording, "Read-only: split over N files". In the same change I add EntryList(), which returns the whole vector and is empty when no archive is open, matching EntryCount. The test builds a two-part set and opens the second piece. It checks the panel text and that add and delete are disabled while extract stays enabled. It also checks that running delete leaves the members and the first part's bytes unchanged.